In the schedule grid, the deletion-mark column's header has no accessible name or tooltip. Each row's mark is a bare "X" or blank, so a screen reader reads a letter instead of the meaning. The header and each mark cell should announce whether a schedule is marked for deletion. Empty lines should stay silent.

At present `Schedule::buildControls` builds each header item with only its text and alignment. The mark column therefore gives assistive technology and sighted users nothing that explains it. `showLine` fills the mark cell with a glyph and sets its font, colour and centring. A screen reader hears just that glyph, or nothing, and the row's struck-out font carries no spoken meaning at all. The fix I want to avoid is changing the visible text, since the grid's compact "X" look should stay as it is.

My plan is to give the header item of `MarkCol` an `Qt::AccessibleTextRole` and a tooltip that share one phrase. I'll keep that phrase in a namespace-level constant so the header and the cells can't drift apart. In `showLine` the mark cell gets its own accessible text: "Marked for deletion" when marked, "Not marked" otherwise, and an empty string when `m_list.hasEntry(line)` is false. The empty string covers filler rows, which should say nothing. A test should query the accessible interface of the header and of a marked cell, an unmarked cell and an empty row, and check each name. It should also confirm that toggling a mark updates the cell's name.